When a workstation's file of links between its children and the class roster exists but cannot be read (for example it is cut off or is not valid JSON), it is treated as if there were no links at all. Picking a name from the roster then writes a fresh file over the damaged one and silently loses every earlier link. Instead, picking a name should fail with a clear message naming the unreadable file, add no child, and leave the file exactly as it was, so the data can still be recovered.

Today `Czytaj` returns an empty `QJsonObject` in every failure case: the file is missing, it will not open, it is over 4 MiB, or the JSON does not parse. `PowiazZListaKlasy` reads the links through it, adds one entry and saves the result with `Zapisz`. A corrupt links file therefore looks empty and gets replaced by a file holding a single link. The fix is for `Czytaj` to tell "no file" apart from "a file I cannot use". A missing path still means an empty object. Anything that is not a regular file, is too large, will not open, fails `QJsonParseError` or is not an object gives nothing. Callers that only list, such as `ListaKlasyZapisana` and `PowiazaniaZListaKlasy`, can keep treating that as empty. The writer must refuse instead. Saving moves to the shared `ZapiszCaly`, which also checks the flush to disk.

I still need to confirm that `WybierzZListyKlasy` checks the link step before it commits a new child. Otherwise a child could be added and the failure reported only afterwards. The error text should name the file, in the form "Nie można odczytać pliku <path>.dzieci-klasy.".

The test goes at the end of the roster test, after Ania has been linked on two workstations. It overwrites `s0/wyniki.sqlite.dzieci-klasy` with truncated JSON and builds a fresh `ListaDzieci`. It then picks a roster entry that does not exist yet (`*ania + 1`, "Ola"). It should pin down three things: the exact message, an unchanged `Lista().size()`, and the file bytes being byte-for-byte the same afterwards. I am also adding two rows to the table in the role-permission test. One addition at the same timestamp is accepted and the other is rejected with 23514, which fixes the boundary of that check constraint. I should re-read the constraint to make sure both expectations match it.